When playback is paused, choosing "Abspielen" (Play) should carry on from the cursor where it was held, the same way resuming from pause does. Today that path is not covered, and it is probably not handled: Play after a pause may restart or misbehave instead of continuing. Users expect Play to pick up exactly where they paused.

The existing pause test checks that pausing holds the cursor and the recording, and that resuming goes on from there. It also checks that stopping, whether playing or paused, returns at once. It never checks the plain Play command, id 32847, while paused. Id 32846 pauses, as the test uses it. I want Play issued during a pause to behave like resume. The view should report IsPlaying again, and the cursor should advance from the held time, not jump back to the start or to where playback first began. The handler for 32847 probably has to see the paused state and continue from the held cursor rather than start a fresh playback. I still need to look at how it decides where to start.

For the test, I pause again after the resume, wait 300 ms, and record CursorTime. Then I press Play, assert IsPlaying, and wait 700 ms. The cursor must then be more than a quarter second past the held point, which proves it moved on. It must also be less than one and a half seconds past, which rules out a jump from an earlier position. The extra playing time raises the ceiling on RecordedSeconds from 5.0 to 6.0.